The headless test for the "poll all" menu item no longer matches what the program prints. It looks for compact `"key":"value"` pairs, but the headless output puts a space after each colon, so the checks miss. It should check the real output: the stop caption "停止巡检(&B)" appears, and the tmrPollAll timer is reported disabled after the second click.

The test runs the binary with --headless and --simulate, then searches result.stdout_text for `"caption":"停止巡检(&B)"` and `"control":"tmrPollAll"`. It cuts the timer's line out up to the next newline and expects `"enabled":false` in it. Every pattern assumes no space after the colon. The JSON the headless run writes has `": "` between key and value, so the captions and timer state are there, but the literal searches find nothing. I will match the printed form, with a space after each colon in all three patterns. I am keeping plain substring searches rather than parsing each line as JSON, because they are enough to pin these two facts.

I will also build the text from result.stdout_lines, joining each line with a trailing '\n'. The line-slicing logic then keeps working unchanged: find('\n', timer) always ends at the timer's own line, even when that line is last. The assertions stay the same. The caption must appear somewhere in the output, the tmrPollAll entry must exist, and its line must say enabled is false, with that line in the failure message. Exit status 0 is still required, and the later log and trace checks stay as they are.